The profile page's support actions take the whole app services bundle. Each time they open support chat, they build a fresh server client from stored options. They also have to cope with a missing auth service. They should use the app's shared server client and the signed-in session directly, so their needs are explicit and easy to test.

Today SupportActions holds an AppServices reference. In signature() it checks whether m_services.auth is null and, if so, falls back to an empty signature. In openChat it hands m_services.api, an ApiClientOptions, to supportNumber, which constructs a throwaway ApiClient just to call fetchConfig. The app startup now probably creates one ApiClient and owns it, so building a second one per click duplicates that.

I'll make the constructor take an AuthService& and a const ApiClient& and drop the AppServices forward declaration. supportNumber will take the client by const reference and call fetchConfig on it, keeping the try/catch that logs a warning. The auth null check goes away because a reference can't be null. The caller that constructs SupportActions, probably the profile screen, must supply both, and the shared client must outlive the actions object. Tests should pin that the signature uses the auth name and email, and that a failing fetchConfig still yields no number rather than throwing.